Several test and benchmark files for the tweening code have lines that run well past the project's line-length limit. These are mostly long builder chains, range-for initializer lists and nested lambdas. They are hard to read and review, and they trip the formatter check. Rewrap them to fit the limit without changing any behaviour.

The trouble is purely formatting. In the easing test, the range-for over the Case initializer list sits on one long line, with four Case entries and the loop header together. Elsewhere, builder chains like tweens.tween(...).to(...).ease(...).onComplete(...).onStop(...).start() and the seeing lambda that returns another lambda are each crammed onto one line. I want them wrapped the way the formatter would wrap them. For the loop, I break after the colon and put the braced list on the next line, indented as a continuation. For chains, I put each call on its own line with a leading dot. For nested lambdas, I open a block body.

I am not restructuring anything. I add no helper variables and do not split the case table into a named array, because that would change the code and not just its layout. Every value, Ease choice and callback tag must stay the same. The existing tests themselves are the check: they should build and pass exactly as before, and the formatter check should come back clean on these files.